Every arithmetic window (the guided addition and subtraction, and the three-rod ones) has to remember to empty the abacus and reset its counts and "Cambio" buttons at the start of each new operation and on "Ricomincia". Each subclass currently does this itself, so a future window could forget it and start with stale beads. The shared reset should happen in one place, so that no window can skip it or run it at the wrong point.

Right now FinestraAritmetica declares NuovoNumero and Ricomincia as pure virtuals. AddizioneGuidata, Addizione999, SottrazioneGuidata and Sottrazione999 each override both and call the protected helper azzeraColonne somewhere inside. Where that call sits is not consistent: the additions call it after setting the background and hiding the signs, and Sottrazione999 calls it after spegniAvanti. So the reset depends on each override remembering it. I want the base class to own the sequence. NuovoNumero and Ricomincia become non-virtual in the base. Each one calls azzeraColonne first, then a new pure virtual hook, preparaOperazione or ricominciaOperazione, where the window does its own drawing, picks the operation and sets its prompts. azzeraColonne moves to private, so subclasses cannot call it twice or in between.

One option is to keep the virtuals and ask overrides to call the base. That leaves the same trap, so I prefer the template-method split. What needs care is ordering. azzeraColonne now runs before impostaSfondo, mostraSegni and nascondiRisultato rather than after them. I need to check that it only touches the abacus, counts and Cambio buttons (it starts with vista->SvuotaOrbetto) and not the background or the result field. A test should check that after NuovoNumero and after Ricomincia the rods are empty, the counts read zero and the Cambio buttons are enabled again, while each window's prompt text and operation still appear. Every subclass header loses its public NuovoNumero override, and other callers of NuovoNumero probably still compile, since it stays public.